The fast-write tests only exercise the PIC16F87x and 87xA parts, even though the tool now programs the PIC16F88x chips and the 16F62xA/648A parts too. They also write one fixed configuration word, 0x3F3A, to every chip. On the 87x rows that word means no code or data protection, but on other devices' rows it may switch protection on. Extend the full and sparse write checks, the instant-port-speed check and the no-margin wait checks to the newer families. The image each test writes should stay readable and verifiable on every device.

Today every image in this file, full or sparse, gets the same configuration word, the constant kConfig = 0x3F3A. FastTarget's check compares the chip's ConfigWord against that constant, masked by device.configImplemented. The parameterised FastWrite suite lists only 16f877a, 16f877 and 16f873a cases across the ideal, slow and slow-VPP boards. The instant-port-speed test and the FastWaits margin test loop over just "16f877a" and "16f877". So the fast path is never driven against the newer devices the project now supports.

Adding device names alone is not enough, because of the configuration word. 0x3F3A was picked for the 87x row, where it means HS oscillator, watchdog off and nothing protected. The code- and data-protection fields sit in different bits on other families. On those chips the same value probably leaves some CP or CPD bits at 0, which means protected. A protected chip reads back hidden program memory or EEPROM, so the round-trip check in FastTarget would fail, or pass for the wrong reason. The device tables already describe where protection lives, through device.ConfigMask("CP") and ConfigMask("CPD"). So I build the word per device by OR-ing those masks into 0x3F3A. That forces every protection bit on the row to 1 whatever its position. Other tests in the project are moving to the same per-device expression.

Another option is a table of hand-picked configuration words, one per device. That duplicates knowledge the device data already holds and breaks quietly when a device is added. OR-ing in the masks keeps one rule and stays right for future rows. I leave the other bits of 0x3F3A alone. Their meaning (oscillator, watchdog) is only certain on the 87x rows, and a test only needs a word that leaves the chip readable. The comparison still masks both sides with configImplemented, so bits a device does not implement cannot cause a mismatch. I turn the constant into a small function, ConfigFor(device), and use it in FullImage, SparseImage and the FastTarget expectation, so all three always agree.

For coverage I add FastWrite cases for 16f887 and 16f883 (full, ideal board), 16f882 (sparse, slow board), 16f886 (sparse, slow VPP), 16f648a (full, ideal) and 16f627a (sparse, slow). That spreads the new families across both image shapes and all three boards without multiplying every combination. The test-name lambda strips the first three characters of the device string and appends "Full" or "Sparse" plus the board name. All the new device names share the same prefix shape, so the names stay unique. The longer list no longer fits the old layout, so I reflow the instantiation.

The instant-port-speed test gains 16f887, so at least one 88x runs every operation, identify included, at zero port latency on all boards. FastWaits gains 16f887, 16f884 and 16f628a. This checks that the trimmed waits still satisfy the strict simulated chip on those parts too, not only on the 87x timing.

Edge cases: FullImage fills every program word, so on the smaller parts device.programWords must bound the loop, and it already does. SparseImage writes eeprom[device.eepromBytes - 1], which assumes every listed device has data EEPROM. The chosen devices probably all do, but it is worth confirming in the device table. The tests should pin down two things: the read-back memory and configuration match the image on each new device, and ExpectClean reports no timing violation.